A settings file can set more than one of the three rule-variant flags, or none of them. Different parts of the program then disagree about which variant is in force. The main menu, the first-run dialog and the preferences dialog each read the flags their own way, so they can show or start different games. I want one consistent reading everywhere. Any choice that is saved back should leave exactly one flag set.

Right now each caller reads `simpleRules`, `standardRules` and `oklahomaRules` by its own rules. The menu's `chosenVariant` checks Standard first, then Oklahoma, and falls back to Simple. The first-run dialog gives Simple precedence. `showSettings` in the preferences dialog checks a button for every flag that is set, so the last one checked wins. On saving, `saveAndClose` writes one flag and clears the others, but the first-run `applyTo` copies the button states straight across. With a file holding both Simple and Standard, the menu plays Standard while the first-run dialog shows Simple. The order the knock limit uses is Simple, then Standard, then Oklahoma, with Simple when no flag is set. That is the order I should follow everywhere.

I'll put one reader, `variantOf`, and one writer, `setVariant`, next to the settings struct, and route every caller through them. I won't pick one of the existing readers to share, because only the first-run dialog's has the right precedence, and it checks buttons rather than returning a variant. The first-run dialog will index its buttons by the enum's integer value. I still need to confirm that `Simple`, `Standard` and `Oklahoma` are 0, 1 and 2, in the same order the buttons are added. The test should cover single-flag files, files with two flags set, and files with none, and check each against the expected variant. It should also check that writing each variant back sets exactly one flag, and that the variant survives a save and reload.